When `ortavo info` prints a file's tags, it passes whatever text the file holds straight to the terminal. A crafted tag with escape sequences can retitle or clear the user's terminal. Control characters in the text output should show harmlessly. The JSON output should still carry the exact tag text, escaped.

Today FormatInfoText loops over the tag fields and hands each non-empty value as-is to the line writer. Any byte from the file, ESC and BEL included, lands on stdout. I'll put a small filter, Printable, in front of the text path only. It turns bytes below 0x20 and 0x7F into "?". A tab or newline becomes a space so the one-line layout holds, and '\r' is dropped. Bytes at or above 0x80 pass through so UTF-8 titles stay readable. The JSON path keeps the raw text, since the JSON encoder escapes control characters anyway, and scripts need the exact value.

The test in the info command tests writes a title with an OSC retitle sequence ending in BEL, followed by a clear-screen CSI. It does this through `convert --title`. It then checks three things: the text output has no ESC byte, the title reads "Evil?]0;retitled??[2J", and the JSON Tag_Title still equals the original bytes exactly.